When the exchange stops and starts again, it comes back with an empty order book and forgets every order. It should save its book when it stops cleanly and load it on the next start. A crash during saving must never leave a half-written state file. A missing or damaged file must not stop the exchange from starting.

The POSIX file layer has ReadWholeFile and WriteWholeFile. WriteWholeFile writes through an ofstream and returns the stream state before the file is closed. Bytes still buffered at that point can fail on a full disk, and the caller would never hear about it. I close the stream explicitly and check fail() afterwards. For saving state I need two more things. The first is a replace that writes a sibling ".tmp" file and renames it over the target, so a crash leaves either the old content or the new. If the rename fails, I unlink the temporary file and report false. The second is an existence check built on stat, so the server can tell a first run (no file) apart from an unreadable file. The Win32 side mirrors both, using MoveFileExA and GetFileAttributesA.

I add <cstdio> because it declares rename. Beyond that, the header include moves below the system ones. The server then loads state after it starts listening and writes it after Run returns. A damaged file gets copied to ".damaged" so the next save does not destroy it. The desk outage test should check that orders survive a restart, while one that expired during the downtime stays grey.